Some text columns hold names, and code and users spell those names with different letter case. Today comparisons on such columns depend on the database: byte-for-byte on SQLite, and possibly case-sensitive on a server installed that way. A schema author needs a way to declare a text column as compared without regard to case on every database. The schema checker should reject a schema that asks for this on a column that is not text.

For each column, SchemaChecker::checkColumn verifies `since`, requires a length for Text columns, and requires a valid precision for Decimal columns. The new per-column case-insensitivity setting is turned into collation SQL when the column is defined: NOCASE on SQLite and Latin1_General_CI_AS on SQL Server. A collation only applies to text, so setting it on an Integer or Decimal column would either produce invalid DDL or have no effect. I would rather catch that as a faulty schema description than find out at table creation. That is why I add a check, next to the text-length check, that fails when ignoreCase is set and the kind is not CDbColumnKind::Text.

The message keeps the existing pattern: `what` followed by a German explanation. After `what` it continues with "ist kein Text", so the test for faulty descriptions can match on that. The test should cover an Integer column with ignoreCase set and expect "„T.N“ ist kein Text". Text columns with the flag set must still pass.